Two version test suites each keep their own private copy of the same sample version values: the numbers, the single translation and the eight strings such as CompanyName and ProductVersion. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the suites quietly test different data. I want one shared definition of these sample values that both suites, and any later test or corpus tool, can use. The values themselves and what the tests check should not change.

Right now the version-info test file and the version-API test file each define a `sampleInfo()` in an anonymous namespace. Both build the same `kv::VersionInfo`. The file and product version are {1, 4, 2, 25}, the one translation is 0x0409/0x04E4, and one string table holds the eight standard keys with the Bravonix/Kvintora values. The first suite calls its copy everywhere. It builds resources in `buildAndQuery`, wraps them in PE and ELF images, and edits the copy in `takesTheResourceWindowsTakes_data`, `readerUsesTheFirstTranslation` and `missingStringEmptiesOnlyItsProperty`. The second suite uses its copy once, in `initTestCase`, to write `whole.exe` and a two-translation variant.

The problem is plain duplication in test data. Some tests use fixed indices, for example `info.strings[0][2]` to mean FileVersion, and `strings.begin()` to mean CompanyName. So the order and content of that table are part of what the tests depend on. Two hand-kept copies make that contract fragile.

There is already a header in the `testing` namespace that both suites use for `buildPe` and `buildElf`, and its stated purpose is building fixtures for tests and the fuzzing corpus. That is the natural home. I could add a separate test-data header, but that is another file to include for one function, and the sample values belong with the code that turns them into PE and ELF images. I'll make it an `inline` function named `sampleVersionInfo()`. `inline` is needed because the header is included from several translation units. The longer name matters because the bare `sampleInfo` would be vague once it sits at namespace scope next to the builders. I'll add a short comment saying these are the program's own values, and widen the header's opening comment to say it also provides the values of a resource.

Moving the function means the header now needs `kv::VersionInfo` and `std::copy`. So it has to include `versionbuilder.h` and `<algorithm>`. Every file that includes this header now pulls in the builder's declarations. For the two test suites that is harmless, since they already call `kv::buildVersionResource`. The fuzzing corpus generator probably includes this header too, so I still need to check that its build can find `versionbuilder.h`. I also need to check that nothing else declares a `testing::sampleVersionInfo` that would clash.

I'll copy the body verbatim: same arrays, same string order, same UTF-8 literals. Then every call site changes only its name, from `sampleInfo()` to `testing::sampleVersionInfo()`. The function returns by value, so tests that modify their copy, by clearing translations, inserting a translation or erasing the first string, still get a fresh object each time and cannot affect each other. Both anonymous-namespace definitions must go. Otherwise the old name lingers and the next edit could revive the drift. In the version-info file the helper `text()` stays in its anonymous namespace. In the API file `readWithReader` stays where it is.

No new test is needed, because the existing ones already pin the values. `buildAndQuery` checks the 52-byte fixed block and the queried strings. The reader tests read CompanyName and FileVersion back through the PE path. The API suite reads `whole.exe` and the two-translation file. If both suites compile against the single definition and pass unchanged, the move has preserved the data. If the corpus generator uses the header, I should also rebuild the corpus and confirm the seed files come out the same.